Two gaps in the message window. When a message arrives, the window can only tell who sent it by reading a sender left over from the last target update, so that can be stale or missing. Also, nothing reports which characters in the send box or signature GBK cannot carry; they quietly become '?'. The form should receive the arrival's sender and first line directly, and it should be able to say which characters are lost.

Right now WindowForm keeps a member, m_sender. setTarget sets it, and showMainWindow reads it to write the accessible description ("message from X" or just "message arrived") and then clears it. This ties the arrival announcement to a side effect of setTarget. Any setTarget that isn't an arrival leaves a sender behind. The first line of the message never reaches the form at all. I'm replacing showMainWindow with showArrival(sender, firstLine), so the arrival path passes both values in. setTarget goes back to only setting the box, and m_sender goes away. For now WindowForm marks firstLine as unused. An empty sender still gives the generic description.

I'm also adding uncarried() to MessageForm. It returns the characters in the send box, then the signature, that gbk::uncarried reports, with each one listed once. A callar can then warn about them before sending. RecordingForm needs both new overrides. It should record the last arrival and return a preset list. The existing burst test now calls showArrival. A new check should confirm that the list is empty at first and that mixed text in both boxes gives 0x1F600 and then 0xC548. That text includes bytes from invalid GBK, and those must not be reported.